The main window's test suites reach into TForm1 through accessors that exist only for them: the server and client forms trees, the page control, and the button-click timers. The tests also have to stop the function-button timer by hand before they run. The form should stop exposing its internals this way, and the command actions should come from outside the form. Tests should find the widgets they check by their object names, so the form can change without breaking them.

Today the login dialog test builds a test::MainWindowParts from the session and the link. It then calls form.ServerFormsTreeView() to check that the catalogue was filled after login. Other suites go further. They call PageControl1(), ClientFormsTreeView() and BceButtonClickTimer() on the form, and they stop FunctionButtonClickTimer() in their set-up. Each of these is a public getter kept mostly for tests. That ties the form's interface to what the tests need and makes the form harder to split up.

I will remove that coupling. The tests will look widgets up by their object names through a small helper, test::Named<T>(parent, "Name"). The Bce click timer now belongs to the AnswerDispatcher, so tests look it up there instead of on the form. The parts fixture will take a CommandActions built by the caller, so each test declares one and passes it in. For the fixtures that keep it as a member, it has to be declared before the parts that hold a reference to it, so it outlives them. Adding a getter elsewhere would only move the problem, so I prefer the name lookup.

In this file, both tests that build the parts need a CommandActions. The login test should read the tree by the name "ServerFormsTreeView" and still see one root item with the text "root" and the window title starting with the user and the base. The manual stop of the function-button timer goes away in the other suites. I should still check that nothing fires that timer during a test.